The device's cache of recent pipelines ranks pipelines by when they were last requested, not by when they were last run. A tracer requests its pipeline once and then runs it on every batch. After enough requests for other variants, that pipeline drops out of the cache and is compiled again. Pipelines should stay cached because they are run, not only because they are requested.

Today set_pipeline on a compute or render pass pushes the pipeline object into the encoder's generic keep list. finish() moves that list into the command buffer, and the queue only extends the object's lifetime until the submission completes. The cache's recency list is touched only on lookup or insert, so a pipeline that is run but never requested again slides to the back and gets dropped.

I'll record pipelines in their own list on the encoder, separate from keep, and carry it through finish() into the command buffer. At submit time the queue can then report each pipeline to the cache as a use before appending it to the submission's keep. I'm not touching the cache from set_pipeline: a command buffer may be recorded and never submitted, and running at submit is the real use. Once the queue has reported them, it should clear the command buffer's pipeline list.

A test should run one steady pipeline alternately with many new variants and check two things. First, the steady pipeline's object is still alive after its handle is released and the device is polled. Second, requesting it again compiles nothing new.